Several sources do not match the project's formatter settings. Long lines run past the column limit, include order is inconsistent, and trailing comments in struct members are misaligned. The whole tree should come out unchanged when the formatter runs, so style checks stop flagging these files.

In this test file, decodeAll builds its PlayerScreen by aggregate initialisation on a single line: pixels.data(), palette, the width and height cast to int16_t, 0 and 1. That line is longer than the formatter allows. I let the formatter's own choice stand: break after the opening brace and indent the initialisers as a continuation. The fields and their order stay the same, so the frames decoded into pixels are unchanged. I could assign the members one at a time or rewrap by hand. But any layout other than the formatter's output would be flagged again on the next check, so I keep exactly what it produces.

The same run touches other files. It wraps long calls to png_set_IHDR, decodeFrameChunks and fread-sized expressions. It moves the file's own header above the system includes and realigns the comments on PlayerScreen's members. Outside pure layout, the test helper that writes scratch files now calls fwrite only when the byte buffer is non-empty, probably so data() on an empty vector is never passed there. The existing decode tests should pass unchanged, and a dry-run format check over the tree should report nothing.